The installer mishandles two kit failures. If the kit path is a symbolic link whose target is gone, it is not reported as a missing kit. If unpacking the kit fails because the temporary directory has run out of space, the user is told the kit is damaged. Both cases should give an accurate message in the dialog and in the log, so users can fix the real problem.

Right now `OnInitDialog` checks the path from `getOkdFullPath()` by rejecting an empty path and otherwise calling `file_exists`. Whatever `file_exists` does with links, the aim is plain: a link that points nowhere has to count as a missing kit. I want the check to follow links, so I'll use `FileSystem::GetFileStatus` with following turned on, require success and `status.exists()`, and keep the empty-path guard. A small helper in an anonymous namespace keeps the condition in `OnInitDialog` easy to read. I'm not checking the file kind here because `LZCompressor::unpack` now rejects anything that isn't a regular file and returns `ERROR_INVALID_DATA`, which lands on the existing "damaged" path.

The second case: when `installData.open` fails, every nonzero code is treated as damage. Unpacking into the temp directory can fail with `ERROR_DISK_FULL`, and calling that a damaged kit sends the user the wrong way. I'll split out that one code and give it its own log text and an `IDS_ERROR_NOSPACE` message box. That string resource probably still has to be added to the resource tables. Every other code keeps the damaged-kit text and box.

I'm assuming the unpacker deletes the partial container when it fails, as the comment says. That's worth confirming. Tests should cover a dangling link reaching the no-source branch, a full temp volume producing the no-space message, and other open failures still reporting damage.